Memory use grows and stays high as the host decodes large photos one after another. A 48-megapixel picture needs about 24 MB per colour for its coefficients, and that memory is not reliably returned to the system between decodes. Peak memory should stay bounded across repeated large decodes.

Right now main never tunes the allocator, so glibc's dynamic mmap threshold is in effect. Blocks above the threshold are served by their own mappings at first. But once such a block is freed, the C library raises the threshold to that block's size, up to 32 MB. After the first picture's coefficient buffers are freed, the next decode's 24 MB-per-colour allocations fall under the threshold. They land in the arena of the decoding thread, and freed arena memory is not always trimmed back before the following decode maps its own. The resident set ends up ratcheting upward.

I can fix the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of main, before option parsing and before any thread starts. Setting it explicitly also stops glibc from adjusting it dynamically. Large blocks then always get their own mappings and go back to the system on free. I prefer this to calling malloc_trim after each decode: trimming would have to be threaded through the decode path and per thread arena, and still races the next allocation. The cost is more mmap/munmap churn for blocks of a megabyte or more, which is acceptable at picture-decode sizes. This is glibc-specific and needs <malloc.h>. Separately, tile pictures should be decoded at icon size instead of full screen size, so I am pinning that with a test that the grid tiles' image views already have their 45-point frame before first layout.